The settings file header and its implementation have drifted from the project's formatting style. Trailing comments in the status enum are misaligned, and the write function's signature runs past the line-length limit. Bring both into line so the formatter reports nothing and future changes produce clean reviews.

This is a formatting-only change. The header declares `WriteSettingsFile(const std::filesystem::path& path, const SettingsImage& image)` on one line. The matching definition in the implementation file is also on one line. Both lines exceed the column limit the project's formatter probably enforces. The comments after `CannotOpen` and `CannotRead` in `SettingsFileStatus` sit three spaces after the comma, but the formatter wants two. I'll break the parameter list after `path,` and align `const SettingsImage& image` under the opening parenthesis. I'll do it the same way in the header and the source so the declaration and definition still read alike.

Behaviour does not change. The enumerators keep their order, so any code relying on their values is unaffected. The signature keeps the same types, so callers need nothing. The nodiscard result struct is untouched. A test cannot pin down formatting. The real check is that the formatter reports the files clean and the existing settings read/write tests still build and pass. Other files in the project may have the same drift and could probably use a formatter pass, but that needs a separate look.